The OpenGL renderer assumes desktop GL everywhere. When it keeps or reads back the presented frame, or reads a sprite's texels, it calls entry points that OpenGL ES and WebGL do not have. On those contexts these paths fail or misbehave. Frame capture and texel readback should work, or fail cleanly, on ES and WebGL contexts as well as on desktop GL.

Right now KeepPresentedFrame calls glReadBuffer with ScreenReadBuffer() directly. ReadPresentedFrame binds presentedTexture, sets pack alignment to 4 and calls glGetTexImage. ReadSpriteTexels does the same bind and read for a sprite texture, and then always returns true. SelectReadBuffer and ReadFrameBuffer also call glReadBuffer directly. ES and WebGL have neither call: reads come from the bound frame buffer, and a texture has to be read through one. The extension table gets a flag for whether the context chooses read buffers, plus a glGetTexImage pointer fetched by name. A ChooseReadBuffer wrapper replaces every glReadBuffer call and does nothing on ES.

Texture reading moves into one shared helper, ReadTextureTexels, which reports failure. I prefer that to repeating a per-context branch in each caller. In ReadPresentedFrame a failed read now returns Black(width, height) instead of building an image from an untouched buffer, and ReadSpriteTexels passes the helper's result through. A test should pin down three things: a desktop context still reads the same texels, a context without glGetTexImage takes the fallback (a framebuffer read or a clean false), and ChooseReadBuffer issues no GL call when the flag is off. Where that flag gets set in FetchGlExtensions still needs a look.